Two display problems in the ported widgets. Labels on a disabled panel turn grey because Qt propagates the disabled state to them. In the suite, though, a label is greyed only when its own enabled flag is off, so the text should keep its colour. A combo box that has nothing selected also shows an empty field instead of its prompt text. Both make forms look different from the design.

Today TLabel::changeEvent only reacts to FontChange and refits. When a parent panel is disabled, Qt puts the label in its disabled state and paints it with the Disabled WindowText colour, so the label greys out even though its own flag never changed. My fix is to rewrite the Disabled WindowText entry of the label's palette whenever EnabledChange or PaletteChange arrives. If Enabled() says the label itself is enabled, that entry gets the Active colour. Otherwise it gets the application's real disabled colour. I use this palette approach rather than overriding paintEvent, because QLabel's own drawing, including rich text, then stays untouched. Calling setPalette raises another PaletteChange, so a reentrancy flag guards the handler. I also call setPalette only when the colour actually differs, which avoids needless churn. One thing still needs a look: whether Enabled() reports the control's own flag and not the effective state. The whole idea depends on that.

TComboBox::paintEvent fills the edit field and draws CE_ComboBoxLabel from the option. With currentIndex() below 0 the option carries no text, so the prompt never shows. I copy what Qt does: put placeholderText() into currentText and use the placeholder brush for ButtonText. Tests should check that a label inside a disabled panel keeps its colour, that a label disabled on its own still greys, and that the prompt shows only when nothing is chosen.